When a backup file is opened for a merge, the reader ignores the entries that mark tables as damaged. A damaged table the merge never reads, such as the settings table or a system table, goes unreported. The user thinks everything was intact. Every damaged table should be surfaced, either when the merge reads it or in a listing.

Right now the open loop walks the records from `lector.siguiente`. It collects table names from 'T' records (skipping the first four bytes) and a fatal reason from 'X', and any 'D' record falls through unused. A damaged table only shows up if the merge later reads it and fails there. Tables the merge never touches are damaged silently. "Configuracion" is the odd one: it is in `m_tablas`, but the merge apparently does not read it as an ordinary table, so it needs listing too. The damage is never mentioned.

I'll collect the 'D' payloads during the loop. I read each as a name and a reason separated by a tab. After the fatal-error check returns, I keep in `m_danadas` only those whose name is not in `m_tablas`, or is "Configuracion" case-insensitively. That way a table the merge reads is not reported twice. The list is exposed through a `tablasDanadas()` override, so the base interface needs that virtual, and the merge caller has to show it. The comparison against `m_tablas` is case-sensitive, which probably still needs a look. A test should check a file with damaged ordinary, system and settings tables. Only the latter two should be listed, each with its reason.